The creation tests take their expected record length for each data file from the same production function the code under test uses. If that function is wrong, the tests still pass. The expectations should come from the documented catalogue, so the tests can catch a wrong length.

In the catalogue creation test, each created file of kinds one and two is stat'ed and its recordLength is compared with GetDataFileRecordLength(file). That is the production lookup, so the check is circular: a bad entry in the production table would be written to disk and then confirmed by the same table. The company-creation test does the same thing and also walks the production table to decide which files should exist. Both tests should draw on one independent copy of the documented catalogue, held in a shared test-support header. Here that means bwpstest::CatalogueRowOf(file).length.

I keep the loop over file numbers, the FileStat check and the key-spec read as they are, and only swap the source of the expected length. This probably needs CatalogueRowOf to cover every file number the loop visits, which is worth checking. The company test should also pin the number of kind one and two files, which it puts at 55. That way a file dropped from the catalogue cannot go unnoticed.